The SHA-256 digester for stored contents runs only on OpenSSL, and its header names an OpenSSL context type. The store now has to build on Windows as well. There the digest should come from the system's own CNG (bcrypt) hashing, with the same interface and the same results everywhere.

Today Sha256 holds a unique_ptr to evp_md_ctx_st, which is forward-declared in the header. Its ContextDeleter frees that OpenSSL context, so every user of the header is tied to OpenSSL's type. To add a Windows implementation on bcrypt.dll, the header has to stop naming OpenSSL. I'll declare a private nested `struct Context` that each system's source file defines: the posix file wraps the EVP context, and the win32 file holds the CNG algorithm and hash handles. The deleter then takes Context*. I'm choosing this over #ifdefs in the header so the interface stays the same on both systems and neither system's headers leak out.

I'll also split out a private Finish() that returns the 32-byte digest as a std::array. That lets each system file write only the finalization step. HexDigest can then turn those bytes into hex, which probably moves into shared code, and the `finished_` flag stays as it is. The build has to pick the right source file for each platform. Tests should check that both give the same known digests: the empty input, a single chunk, and input fed in several chunks.